In a passive unattended run, the wizard window should show the start page from the moment it appears. Today it can first appear on another page, because the choices are made from the switches only after the window is up. The page should not visibly jump when the window opens.

Right now `wWinMain` passes `nullptr` as the second callback to `application.Run` and wraps everything in one `unattended` lambda that calls `wizard.RunUnattended(switches)`. That call makes the pages' choices, runs the installation and closes. The second argument probably runs before the window is shown and the third after. If so, in `/passive` mode the window is first drawn on whatever page it starts on, and only later switches to the start page once the choices are applied.

I'll split the work on `Wizard`. A new `ShowUnattendedChoices` takes the choices from the switches and shows the start page. `RunUnattended` keeps creating the database folder, running the installers and closing. Both lambdas are set only when `switches.Unattended()`. In Quiet mode the window stays hidden, but the order is the same. Creating the folder stays in the second half, so its failure dialog still comes after the window exists.

The unit test rig needs a helper that calls both halves in order, the way the program does. The passive-run test should check that the page is already Start as soon as the window exists, before the wait panel shows.